The RAII wrapper that closes a file descriptor when it goes out of scope is private to the hashing code. Other code that opens raw descriptors has to write its own close handling. Make one shared wrapper available project-wide and have the hashing code use it, so this logic is not duplicated.

Right now the hashing code defines its own `FileDescriptor` class beside `Hasher`. It holds an `int`, calls `::close` in the destructor when the value is `>= 0`, deletes copy construction and copy assignment, and exposes `get()`. Nothing about it is specific to hashing. Because it lives here, any other part of the project that wants the same guarantee has to copy it, and the copies can drift apart.

I'm moving the class into a platform header, `platform/file_descriptor.h`, which this file will include next to `platform/error.h`. I'll delete the local definition. The shared version has to keep the same name, namespace (`dorvex`), explicit `int` constructor, `get()`, and non-copyable semantics, so that the existing uses below this point, such as the buffer-filling read helper, still compile without edits. That also means the behaviour for negative descriptors must stay the same: they are never closed. I should check whether anything else in the project declares its own `FileDescriptor` that would now clash. A small test should confirm that a valid descriptor is closed on destruction and that a `-1` is ignored.